The window tests reach straight into the form's internal state. They read the run's outcome and the "report input" bundle as raw fields, even though that bundle mixes two kinds of data. One kind comes from the run: the chosen layout, shear data and the bending verdict. The other is only filled when a report is prepared: the sketch and its data. The window's state is being reorganised so that the run's outcome, the data of the current run and the prepared report are kept apart. The Qt form tests need to follow this. They should check the same behaviour as before, through the window's read access to run data and through the prepared report for the sketch.

Today these Qt form tests call form->Prozor() and then read FIshod and FIzvUlaz directly. FIshod gives the run's result (Rezultat.Dvostruko) and the list of layout options (Opcije). FIzvUlaz gives the chosen layout (Odabrana.As, .n, .fi) and also the report sketch (Skica). FIzvUlaz holds both things the run decides and things only the report step produces. So one test about the chosen layout and another about the report picture both depend on the layout of a single struct.

The window itself is changing. CitajUlaz now reads into a TUlazPozicije. The combo item lists and the reinforcement label come from shared definitions instead of literals in FormCreate and ElementPromjena. In the non-Qt window tests, the run's state is read through Ishod() and Paket(), and the prepared report's sketch data through FIzvjestaj.SkicaPodaci after PripremiIzvjestaj. These Qt tests have to use the same access, or they stop compiling once the old fields go.

The mapping is mechanical but needs care in a few places. Every FIshod read becomes Ishod(): the Dvostruko flag and the Opcije comparisons. Every FIzvUlaz read of run data becomes Paket(): Odabrana.As, Odabrana.n, Odabrana.fi. The one exception is ScreenSketchIsTheReportsPicture. There the test compares the WMF of the on-screen sketch with the sketch stored after "Izvještaj" is clicked. That sketch belongs to the report, so it should read FIzvjestaj.Skica and not anything under Paket(). Routing it through Paket() would defeat the point of the test, which is that the screen and the report show the same picture.

ChoosingAnotherLayoutUpdatesTheDisplayWhileCurrent is the subtle one. It checks that after an edit to edH, moving through the layout list leaves the chosen layout unchanged. Once edH is back to the run's value, the choice takes effect again. These assertions compare Paket().Odabrana.As with Ishod().Opcije[preporucena + 1].As at several points in time. So the accessors must reflect the live state on every call, probably by returning references, not copies taken once. If they did return snapshots, the test would still compile but would no longer observe what it claims to. I still need to look at how Ishod() and Paket() are declared to confirm this.

I am not touching the behavioural assertions. The lblKontrola colours (Siva and Zelena), the lblAs2 arrow text, the memo line about a doubly reinforced section, the combo text "2 fi25   (9.82 cm2)" and the ProvjeriPrikaz checks all stay as they are. This is a refactor of how state is reached, and the tests should fail only if behaviour drifts. The other window tests, including the combination tests for Posmik.NEd and the chosen strain row, are moving the same way. The alternative of keeping public aliases for FIshod and FIzvUlaz on the window would let these tests stand unchanged, but it would keep the mixed struct alive, which is exactly what the reorganisation removes.

What the tests should pin down afterwards is the same as before, stated against the new layout. The chosen layout follows the combo only while the inputs match the last run. A user layout that still fits survives a rerun as two bars of fi25. A replaced layout is reported before the report opens, with four bars chosen. The screen sketch equals the report sketch byte for byte. A full build and run of the Qt test target will show whether any other reference to the old fields remains in this file.